The main window has no way to reach the service functions: the font library and glyph work, the reads, the video test and the choice of product model. There is also no room for them in the fixed window layout. The product model chosen in the last run is not brought back at startup, so "地址说明" and the message editor's lists are not switched to match it. These functions are wanted in a window of their own, opened with Ctrl+Shift+F12. The saved model should be applied when the program starts. The caption data report should open in a window large enough to read it.

At present the main window builds its areas and then runs through startup. It sets the caption controller's starting flag so the picture editor takes its text from pic_char.txt, then clears it at the end. The COM and baud setup is written inline. It sets the line to 115200, then reads COM.TXT as an index from 0 to 12, falling back to 1 and writing "1" if the file is missing. Index 0 shows "关闭" but still drives port 1. After that it reads BTL.TXT the same way against the baud list. The report hook sends every report to form2's showText at one default size. Nothing in the window opens service functions or restores a product model.

The service functions need to run device jobs, show progress and read the current address. They also need to tell the main window when a product model is picked. The window has fixed twips geometry, so adding panels to it is not practical. I'll create a separate widget parented to the main window, flag it as a Qt::Window and keep it hidden. It gets the same GuiOperator, the px scaling, and a runner that goes through runDevice, so device work serialises with everything else. An application-wide Ctrl+Shift+F12 shortcut opens it, and so does a public openServiceWindow, which the header also ties to a --service command-line option. The address comes from the addressing controller's field text on demand, not copied once, because the user can edit it at any time.

The product model drives two places. Model 0 enables the address book's description label, and the caption controller enables its message editor controls. Both the service window's productModelChosen signal and startup restore should call the same applyProductModel. At startup, if a saved model is restored, I apply it and also show it in the service window so the two agree. Without a saved model nothing changes.

The port and baud block gets replaced by a shared line-choice load. The service window probably needs the same reading of COM.TXT, BTL.TXT and portmap.txt, and one place should own the defaults and the writing of missing files. The behaviour I must keep is that index 0 still uses port number 1, and that missing files are written with their defaults. An unwritable folder was already reported when the save folder was made, so I don't add a second warning here. The starting flag also goes. The caption controller now loads both picture editors' font lists with the installed font families, and the picture editor's text and settings from the last run whatever the mode, so shutdown writes them back unchanged.

Shutdown order matters. A font download in the service window may still be running. Deleting the window first lets it stop after its current block, and only then do I wait for the worker to go idle. openServiceWindow must tolerate a null pointer after that. The caption data report, recognised by its title, goes through showSizedText with a larger size, because its lines don't fit the default report window. Other reports keep showText.

Tests should check these points. Model 0 enables the description label and another model disables it. A restored model is applied and shown in the service window. The shortcut raises the window. Missing COM.TXT and BTL.TXT are created with defaults, and port index 0 still drives port 1. A report titled with the caption data title opens at the larger size while others do not. Shutdown with the service window open must not hang.